The row-parallel loops (advection, momentum, vorticity confinement, curvature, pressure initial guess and others) run slower than they should. Their bodies reach the hot arrays through pointers and sizes captured from the enclosing function, and the compiler reloads those values around every float store because it cannot rule out that the store aliases them. The goal is for these inner loops to keep their captured pointers and sizes in registers, on both the threaded and the single-threaded path. Every row body should follow one rule for capturing data, and the compiler should reject a body that breaks it.

Today forRows takes the body by forwarding reference. On the small-loop path it calls body(first, first + rows) directly. On the threaded path it wraps the body in a `shifted` lambda that captures by reference and hands that to RowTeam::shared().run. Most callers write `[&]`, so each pointer such as `rv`, `mask` or `W` is read through a reference into the caller's frame. Even with by-value captures, calling the original object through a reference leaves the captures in memory the compiler cannot prove untouched by stores through a float*. That forces reloads inside the vectorised loops.

The fix is to call a fresh local copy of the body. A copy's members are provably not aliased by the loop's stores, so they can stay in registers. RowTeam::Ref is getting the same treatment, limited to trivially copyable callables no larger than kCopiedCallableBytes. forRows needs its own version because its direct call and its `shifted` wrapper (which captures by reference) never reach a copy of the user's body. So I'm adding a small always-inlined helper, callOnCopy, with the same trivially-copyable and size test, and using it on both paths. Copying anything heavier would be wrong or costly, so the fallback still calls in place. I also add a static_assert in forRows that the body is trivially copyable. That catches anyone capturing a grid by value.

Callers switch to `[=]`, with explicit `&` only for mutex, result accumulators, or grids used through `.data`. Each of those needs checking so no reduction target is captured by value by mistake. Tests should check that reductions such as initialGuess's max and the curvature and vorticity outputs match the previous results, on both the threaded and the unthreaded path.